The header comment on library use in generated C is misleading. It says glue may include the string, stdlib, math, stdio or fenv headers next to the generated ones, but gives no include order. C glue that includes them after this header gets its library declarations rewritten. The comment should state the rule.

The comment says two things: the generated C reaches library functions through compiler builtins, and the tool renames any game function whose name clashes with the identifiers used here or with names those five headers claim. It ends by saying glue may include those headers beside the generated ones. That holds for C++, because under __cplusplus this header pulls in <cfenv> and probably the other C++ wrappers itself. For C it is only half true: the builtin macros defined here would rewrite the declarations in <math.h> and the others if those headers came later. So C glue has to include them first.

I am rewording the comment rather than changing the macros, because the renaming and builtin setup already work. The gap is the undocumented ordering rule. I am also shortening the opening sentence and keeping the list of renamed names unchanged. Nothing else needs to change. A useful test, if one is wanted, is a C glue file that includes <math.h> before this header and builds cleanly.